The help and about window tests carry more scaffolding than they need, and they no longer match the other widget tests that are being tidied the same way. The child lookup stops the run with a hand-written fatal message. A one-off helper compares card pictures and decodes the label's pixmap again for every candidate card. The hand-rank table declares a throwaway struct. I want the test to read as plainly as its neighbours, fail through the test framework's own assertion when a named widget is missing, and match the pictures shown without redundant work.

Today `Find` looks up a named child and calls `qFatal` with its own "no child" message when the lookup fails. I'd rather go through Qt Test's own assertion, `QTEST_ASSERT_X`, with the child name as the detail. It still stops the test on a missing widget, and the failure probably also carries the file and line where it happened. The sibling dialog tests' `Child` helper is getting the same treatment, so the suite stays uniform.

The hand-rank panel test works out which card each `RankCardN` label shows. It calls `ShowsImage` for ids 1 to 52, and every call converts the label's pixmap to a `QImage` again, so one label can be decoded up to 52 times. I'll convert the pixmap once per label, then compare that image against `velmora::ImageById(id).toImage()` inline and drop `ShowsImage` entirely. One edge case is a label with no pixmap, which the old helper guarded with `isNull`. Its image converts to a null `QImage`, which never equals a card picture, so that slot stays 0 as before, and `EvaluateHand` sees the same input.

The loop index can become `std::size_t` bounded by `shown.size()` rather than a literal 5. That removes the `static_cast` on every subscript and ties the bound to the hand's real size. `QByteArray::number` should still take the unsigned index, but the overload needs a quick check.

The local `Example` struct exists only to type the table, so a `std::tuple` of link, caption and rank list does the same job. This matches how the dialog tests now declare their tables. The comment that explained the rank fields moves above the table, and `<tuple>` is included. The code that reads each entry must then unpack the tuple, probably with structured bindings, so I need to check it. The test's assertions stay the same: each panel still names its rank, shows its own description, and shows an example hand that evaluates to what its caption says.